A volume whose $MFT describes a folder chain nested a hundred thousand levels deep (damaged or hostile parent references) makes the CLI's listing, save and recovery log grow with the square of the depth. Written whole, the paths would come to some 10 GB, and no destination could hold paths that long anyway. Such a volume should still list, save and log in proportion to its folder count and finish within its time. The file at the bottom must still be listed once, saved once and logged, so that nothing is lost. The user should also be told that deep folders were placed elsewhere.

Right now every folder is added as a child of the parent its record names, however deep that goes. The listing, the save and the recovery log each write a folder's full path or depth. A chain of N nested folders therefore costs on the order of N² bytes. For a hundred-thousand-level chain that is gigabytes of output and paths no filesystem accepts. The cause sits in the results tree itself, so that is where the bound belongs. Capping output in each writer separately would leave three places to agree and would still build unusable paths.

The plan is to give each tree node its path length in bytes, measured as "Root/a/b". When adding a folder would push past kMaxFolderPathBytes, the folder goes under QVK_Miscellaneous instead, and everything below it follows. QVK_Miscellaneous is created on first need if the search has not already made it. The folder's recorded parentKey stays as the disk says, so only its place in the tree changes. Because each relocated folder starts a fresh chain just below Root/QVK_Miscellaneous, the chain restarts again after roughly another bound's worth of levels. That keeps every path within the bound and the total output linear in the folder count.

Edge cases need care. The miscellaneous folder itself must never be relocated. A folder whose parent is already QVK_Miscellaneous should not be counted as relocated. The stored path length has to saturate at the uint32 maximum rather than overflow. When results load back from a log, the same rule has to produce the same tree, so the log listing matches the live one. The save and print code should report how many folders were placed in QVK_Miscellaneous, so the user knows why they are there.

The tests should cover two levels. At the tree level, a 3000-level chain of "dd" folders must keep every path at or under the bound, come close to it, hold exactly 4 chains under QVK_Miscellaneous, and report the same number as relocatedCount. That should hold whether QVK_Miscellaneous already exists or not. At the CLI level, a synthetic 100000-level volume run with `basic`, `--save` and `log` must end well within 120 seconds. The stderr must carry the message about 2048 bytes. The listing must have depth plus 4 lines, and no line may be longer than 2048 plus a small margin for the other columns. deepest.txt must appear once under Root/QVK_Miscellaneous/d/, be saved once inside the destination, and the log listing must equal the live one.